The registration screen, like the other account screens, reports its request state as a bare int where 0 to 3 mean different things. Readers and tests must remember what each number means. The state should be a typed value shared across these screens, so the meaning is spelled out at every use.

Right now this controller keeps `m_requestStatus` as an int that starts at 0, and `requestStatus()` returns it. Only the comment above the accessor explains the numbers: 0 none yet, 1 under way, 2 answered, 3 transport failure. The password reset, email apply, binding, login and phone registration screens copy the same pattern. The ticket address screen goes further with its own public `RequestStatus` enum. I'd rather not give this screen another local enum. I'll switch the member and accessor to the shared `LoadState` from core, starting at `LoadState::NotLoaded`, and make the same change in the sibling headers.

Some tests are data-driven and feed in raw ints compared as `LoadState(status)`. That only works if the enum's values keep the old order: NotLoaded 0, Loading 1, answered 2 (which the tests call `Idle`), failure 3. I need to confirm that in the shared type. The source file probably still assigns integer literals to `m_requestStatus`, and I need to find each of those and switch it to an enum value. The tests should pin down that the status is `NotLoaded` before any request, `Loading` while one is under way, and `Idle` once it is answered.